Every preferences page writes its own fill and store, copying each widget to and from Settings by hand. This is repetitive and easy to get wrong, and it mixes the enable/visibility rules in with the copying. I want the pages to declare once which control maps to which setting, so loading and saving follow from that one declaration.

Today InterfacePage overrides fill and store. fill sorts the theme names by case-insensitive base name and fills the theme list. If there are no themes it adds a "None" entry carrying the current uiTheme. It selects the match, or index 0, and sets the icon size list via setListCode. store reads currentData back into uiTheme and uses listCode for uiSize. Every other page repeats this pattern by hand. The plan is to give the base PreferencesPage a bindings member. Its fill runs the bindings and then a virtual applyDependencyRules, and its store runs the bindings. Pages stop overriding fill and store. Pages with dependent controls (Advanced, Frame, Adjustment, Transform, Watermark) override applyDependencyRules instead.

For InterfacePage, iconSize becomes a plain list binding on interface.uiSize. The theme list needs a rebuild on every fill, so I use a custom binding with a private fillThemes(current) and keep the sorting and the "None" fallback. A test should check that with no themes the stored uiTheme comes back unchanged. It should also check that an unknown theme selects the first entry and that the icon size round-trips.